Running korval with --help or --version starts the full interactive session instead of printing something and exiting. A mistyped KORVAL_ADAPTER quietly becomes "no adapter", so the user just loses the graph and gets no explanation. Adapter names are also case-sensitive. The NO_COLOR convention is ignored. Wanted: help and version text on standard output. A clear error and a usage-error status for an unknown adapter name, before the console opens. Case-insensitive adapter names. Console colours kept whenever NO_COLOR is set to a non-empty value.

Today RunKorval opens the process console right away and builds the Printer and Session. It fills session.detectedAdapter from DetectAdapter. That function treats anything it doesn't recognise as kNoAdapterDriver, so "VGA" or "vgaa" silently disables graphs. The only argument ever looked at is argv[1], and only through KeepsConsoleColors. No help or version path exists.

I'll copy argv after the program name into a vector of string_views and ask KorvalActionFor for the action. Help and version print KorvalUsageText or KorvalVersionText to stdout and return 0. The Print helper returns 1 if fflush fails, so a closed pipe is not reported as success. Next I read KORVAL_ADAPTER once and resolve it with AdapterForSetting. On nullopt I print UnknownAdapterMessage to stderr and exit with kUsageError, which is 2. All of this happens before OpenProcessConsole, so a bad setting never puts the terminal into raw mode. I keep DetectAdapter with its lenient behaviour rather than deleting it, because other callers may still depend on it. The adapter table goes into a shared kGraphAdapters, so korval-fit's --adapter check and its message list, built by AdapterNameList, stay consistent with the environment variable. Matching is case-insensitive through ASCII folding, so "NONE" and "Vga" both work. An empty setting still means VGA.

Following no-color.org, NO_COLOR counts only when its value is non-empty, and it is OR'd with the existing first-argument check. Tests should cover: --help and --version printing and exiting 0 without opening a console; an unknown adapter giving status 2 and a stderr message; mixed-case names; an empty NO_COLOR having no effect.